The sprite-drawing source no longer matches the project's formatting style. In the table that picks each figure's colours and features, every case is crammed onto one long line holding an initializer, flag assignments and a break, and several lines run well past the usual width. The trailing comments on the appearance fields use uneven spacing. Running the formatter over the tree produces noisy churn here and in other drawing code, such as the floor-tile dispatcher. I want this code laid out the way the formatter expects, with no change to how any figure looks.

Right now `lookOf(int n)` is a switch where each case fits onto a single line: it sets `l` from a braced list of four `QColor`s (armour, trim, helmet, visor), then may set one field such as `l.heavy`, `l.tank`, `l.medic`, `l.stripes` or `l.head`, and then breaks. Cases 1 to 8 are the Raiders and 9 to 15 the Operatives. The default case gives the Android head. This is easy to scan as a table, but it breaks the project's layout rules. Statements share lines, and many of these lines are longer than the formatter's column limit.

The cause is just style drift. This code is laid out in a compact hand-written form that the formatter would not produce. So whenever someone reformats the file, they get a large unrelated diff mixed in with real work. In the `Look` struct, the trailing comments on `trim`, `heavy`, `medic` and `tank` use two or three spaces before `//` and a hand-made alignment. The formatter wants a single space, and aligns comments only within a run of consecutive lines.

I'm going to apply the formatter's layout and not fight it. I could keep the table shape by wrapping the switch in formatter-off markers, or by moving the colours into a static array indexed by `n`. Both would keep the one-line-per-figure look. But markers leave a hole that drifts again, and an array is a real restructuring that changes how the default case and the per-case flags are expressed. I don't want either in a change that should alter nothing. So each case gets its own label line. The assignment, any flag and the `break` each sit on their own line. The few initializers that are still too long, for cases 5, 10 and the default, wrap after the third colour, with the fourth aligned under the first colour.

The edge cases are about keeping the meaning exactly the same. The aggregate order in `Look` must not move. The brace lists fill armour, trim, helmet and visor in that order, and everything after them keeps its default. That means `head` stays `Head::Helmet` and the bools stay false unless a case sets them. When I wrap a line I must not drop or reorder a `QColor`. Each flag must stay in its own case, for example `l.medic` in case 5 and `l.stripes` in case 14. The `// Raiders` and `// Operatives` comments stay as group markers inside the switch. Every `break` has to survive, because losing one would silently fall through to the next figure's colours.

Other drawing code has the same problem, and it should be formatted at the same time so the tree stays clean in one pass. `paintFloorTile` chains `else if` branches, each with its call on the same line, ending in `else return false`. The formatter puts each call body on the next line. The logic stays as it is: `floor` draws nothing, the listed item names map to their painters, and anything else returns false. Other files may need the same treatment, and that still needs a look across the project.

For testing, the useful check is that output is unchanged. A test could call `lookOf` for every value from 1 to 15 and for a value that falls to the default. It would compare all four colours, the `head` value and each bool against expected values taken from the current table. A similar check on `paintFloorTile` would confirm that each known tile name returns true and that an unknown name returns false. Rendering a few sprites before and after and comparing the pixels would catch anything the field checks miss.